The in-memory pass builders for MN2, FY-3 and MetOp each copy out the same code that collects the streamed recording bytes, frame truth and per-unit packets or lines. Factor out that duplication so collection behaves identically everywhere, and fixes land once.

Right now MakeMn2Pass builds a PassSinks by hand. It sets a recording lambda that appends bytes to pass.recording.bytes, a frame lambda that pushes a kCodeBlockSize slice onto pass.recording.frames, and a unit lambda that appends each unit to pass.lines. Only then does it add its own samples sink. MakeFy3Pass and MakeMetopPass repeat those same three lambdas, and the only difference is whether units land in lines or in packets. I want one helper in the sim internal namespace that takes the Recording and the unit vector by reference and returns the filled PassSinks. Each builder then adds only its extra sinks, such as samples for MN2 or short_packet for MetOp.

I pass the two containers rather than the whole pass object because the pass types differ and the unit field name differs. The lambdas capture references to members of the local pass, so the pass has to stay alive while streaming runs. It does, because streaming finishes before return. A test should confirm that MN2's recording bytes, frames, lines and samples still match what was streamed.